The UI tests poke the battle directly through the main window's editable sheet. They call SetCell and ClearGrid on window.Sheet(), bypassing the battle document that now owns commands, undo and the changed-battle state. Tests that seed a grid or clear it before reopening a saved file should go through the document, or through a clearly test-only route to its sheet. Production code then has no reason to hand out a mutable sheet. The tests should still check the same outcomes: tick stepping, save and reopen, opening dropped files, and the calculation log.

Today this test file seeds input cells by calling window.Sheet().SetCell(...), for example column 1 and column 7 of row 1 before ReCalc and the tick click. It also wipes the grid between saving and reopening a .kbf file with window.Sheet().ClearGrid(). Both go straight to the BattleSheet held by the window. Now that a BattleDocument sits between the window and the sheet, owning Undo, Redo and the record of changes, that route lets tests change the battle behind the document's back. It also forces the window to keep exposing a writable sheet only for tests.

I can split the calls into two kinds. Seeding cells is test setup with no matching user command. For that I go through the test seam, DocumentTestSeam::Sheet(window.Document()), which gives the mutable sheet and says plainly that it is a test hook. Clearing before a reopen has a real document operation, so I call window.Document().ClearAll() there instead of reaching into the sheet. The reads after reopening, window.Sheet().Cell(1, 3) and Cell(7, 2), are plain reads and can stay on window.Sheet(). Probably that now returns a const view, but I should confirm.

The same change is needed wherever tests wrote through window.Sheet(). That covers the planner tests, the editing and seam fixtures, and the raid helper PutRaidOnGrid. The undo fuzzer should drive a BattleDocument and compare CanUndo and CanRedo on the document. One effect of routing the tests through the document is on unsaved-change questions. In the editing tests, opening over a changed battle after Discard now asks again, so the expected question count goes from 3 to 4. I should check that ClearAll marks the battle as changed in a way that fits these tests. In the round-trip tests, OpenBattleFile after ClearAll could now ask a question, and RecordingMessages has to answer it so the open still goes ahead.

The tests should pin down the same facts as before. Tick 2 shows after one tick click. A saved cell such as "42" at (1, 3) comes back after ClearAll and a reopen. A missing file fails to open. Dropped URLs reload "5" at (7, 2). The calculation log action shows the log window.